Two things about repairs are wrong today. First, when another product's beta moves a file that Demo shares with it, Demo's record follows the new content. Once that other product is uninstalled, Demo's verify still counts the file as intact, although no installed product lists that content any more. Verify should call it damaged and put Demo's own build back. Second, a repair killed during its download should, after the launcher restarts, let Resume carry the repair on from what the verify recorded instead of verifying every file again. jobs.json must keep its current flat form.

Today a Job carries its reason and a verified flag as two separate fields, and jobs.json stores them as the flat keys "reason" and "verified". The runner test that checks that jobs.json follows a repair's verify only looks while the job is still running. It hooks free_space, reads jobs.json there, and asserts that the row says verify and verified. It never kills the launcher at that point and never resumes. So nothing shows that a restarted launcher, given that file, continues the repair rather than verifying again. Resume enqueues a plain install job for the slug. To carry the repair on, the kind stored with the paused row has to win over the reason of the incoming job, and I need to confirm that this happens.

I want the reason and the verified flag to travel together as one value, a JobKind, held in Job::kind. That makes "which job is this, and has its verify run" a single thing the queue can copy from a record onto a resumed job, and test helpers write job.kind.reason and job.kind.verified. It would be possible to keep two fields and copy both everywhere, but then it is easy to restore one and forget the other. JobRecord gets the same kind, compared as a whole in tests with JobKind{JobReason::verify, true}. The on-disk form must not change: older and newer launchers both read jobs.json, and a row without "verified" has to read as a job whose verify hasn't run. The job-records tests cover that.

To test the restart for real, I'll replace the free_space hook with a fetcher that wraps the real one. On the first chunk request, through either get or get_streamed, it snapshots jobs.json and requests a stop on its own stop_source. The runner is built with that fetcher and that token, so the job pauses exactly where a kill during the download would leave it. A mutex guards the snapshot, because chunk requests may run concurrently. Once at_stop is set, later requests pass straight through.

After the pause, the test writes the snapshot back as jobs.json and destroys and rebuilds the Library, which stands for the next launcher. It expects the demo row to be paused. It then clears the pause so nothing stops again and enqueues an install job as Resume would. The log must say "carrying on the repair of what the verify found: 1 damaged or missing files". No line may start with "verify found". Afterwards the download rows must be empty and the installed tree must match v1.

The shared-file case needs its own runner test. In it, Demo is installed, then Marram is given a stored manifest that lists different content for Support/Demo/presets.bin, and an installed record. That content is written to disk and follow_shared_records moves Demo's record onto it. While Marram exists, verify must report every file intact and leave Marram's bytes in place. After Marram's record and product directory are removed, verify must report one damaged or missing file and repair it. The installed tree and Demo's stored manifest should both return to v1.

On the verify side, checking hashes against Demo's own record is probably not enough, since the record agrees with the disk. Verify likely also has to ask whether content Demo's record followed is still listed by some other product. It should use the same view of other products' claims that the library indexes, and count the file as damaged when no product lists it.